The test suites each carry their own private copy of the same digit-pattern check, which verifies that a date or timestamp string has a fixed shape. At least two test files hold identical copies. Keeping duplicates means a fix or tweak to one can silently drift from the others. The check should live in one shared test helper that every suite uses, with no change to what the tests assert.

This test file defines a local `has_shape` in its anonymous namespace. It takes a text and a pattern. It returns false when their lengths differ. Otherwise each '9' in the pattern must match an ASCII digit, and every other character must match itself exactly. The Linux diagnostics test holds a byte-for-byte copy of the same function. I'm moving both callers onto one definition in the shared test toolkit header, `tests/toolkit/text_shape.h`, in the `vexl::testing` namespace. I'll delete the local copy here.

This file's own namespace is `vuvorazi`, so I'll call the helper fully qualified as `vexl::testing::has_shape`. A using-declaration would also work, but the qualified call keeps the origin visible and matches the other caller.

The shared version must keep the same semantics: the exact length check and digits only in the range '0' to '9'. The log assertion checks that the first 18 bytes of the added text match "99/99/99 99:99:99 ", and the diagnostics test checks the 8-character date and time forms, so any change in behaviour would alter what those tests accept. The tests themselves and their messages stay the same. The header probably needs `<string>` and `<cstddef>` so it compiles on its own.